The reference-table lookups behind the title form's suggestions and place filling (name suggestions, the place for a publisher, the place offered on entering the place input, and the row helpers they use) take the whole program state, though all they read is the record tables and table capacity. So they cannot be called or tested with only the records, and they claim more dependency than they have. They should ask only for the record data they actually read, and behave exactly as before.

Each of these functions takes a const ProgramState. LastReferenceRow reads TableCapacity and the row count of ReferenceTable. FirstFreeReferenceRow calls FirstUnusedRow on the reference table and falls back to the last row when FirstUnusedRow returns 0. NameSuggestions, PlaceForPublisher and PlaceOnEnteringPlaceInput scan the reference table on top of those helpers. None of them reads anything outside the record part of the state. The same holds across the project: note title checks, link finding, loading into the title form, pasted imports and the notes database reader all take the whole state, yet they only use the tables, TableCapacity and the id counters. So I am moving all of them to RecordState, the record-holding part of the state, in one sweep.

I give them a const RecordState& and not individual tables, because LastReferenceRow needs both TableCapacity and ReferenceTable, and FirstUnusedRow, FindReferenceRowById and SetMaxId are helpers that take the state as a whole. Those helpers must accept a RecordState too. I still need to check that FirstUnusedRow has that overload or signature, and that callers passing a ProgramState still convert to it, probably because ProgramState contains or derives from RecordState. Functions that touch more than records, such as LinkToShownItem or SaveNotesDatabase, stay on ProgramState. The declarations in the header have to match, and the shorter parameter lists now fit on one line.

Behaviour must not change. The existing tests for suggestions and place lookup should pass unchanged. A new test should build only a RecordState and check that PlaceForPublisher scans from the first free row down to row 1, and that a full table falls back to the last row.